The layer that runs every screen's actions and shows their errors knows far too much. It handles characters that cannot be stored by asking to register them as 外字, it knows about database errors, and it also holds the helper that puts a table record into editing. That drags the 外字 and table code into everything that uses screens, including tests. I want the screen runner to be generic again, and the program should keep offering 外字 registration and retrying the action as it does today. If a failure comes back after it has been fixed, it should be reported rather than silently dropped.

Right now guarded() loops over the action and catches UnencodableText separately. It hands the exception to registerAsGaiji, which checks Gaiji::refusal, asks the user, calls Gaiji::registerCharacter and catches DbError itself. If that works, guarded() runs the action again, remembering registered characters in a QStringList. Other runtime_errors are shown with their own text, and any other std::exception gets the "処理を続けられませんでした" wording. beginEdit(Table&) also lives here. Between them these pull in dberror.h, gaiji.h and table.h. There is also a quiet gap. When the same character fails a second time, guarded() just returns and the user sees no message at all.

I want to turn the special case into a hook. The hook takes a const std::exception& and returns bool. It is stored in a function-local static and installed once by main with RegisterAsGaiji from gaijiquestion.h, and that function's body still needs a look to be sure it keeps the refusal check and the question. No hook is set unless the program sets one. I could move the UnencodableText handling out to every caller, but then each screen action would need its own retry loop. A single hook keeps one place that reruns the action.

guarded() can no longer see UnencodableText, so it needs another way to spot a repeated failure. I will key the repeat on the bytes of e.what() in a QSet<QByteArray>. That probably tells characters apart, because the message should name the character, but that is an inference. A failure already mended is reported rather than asked about again, which also closes the silent return. The mender might throw, for example a DbError while registering. registerAsGaiji used to catch that itself, so now guarded() has to catch it, report that error instead of the original one, and stop. The two-way wording moves into a small report() so that both paths use it.

beginEdit moves beside FieldBinder, declared in its header with a forward-declared Table. The callers in the jiin, ledger, address-layout, yougo, date-picker and address helpers drop the Screens:: prefix and include fieldbinder.h where they need to. Tests should pin down the following cases. With no mender, an error box appears once. A mender returning true reruns the action once. The same failure after mending is reported and not mended again. A mender returning false reports the original failure. A mender that throws reports its own error. A non-runtime_error still gets the generic wording.